When I click the tempo display to open the tempo field and start typing a new tempo straight away, the first digits often vanish. Typing "150" right after the click can leave the field with only part of the number, or nothing. The field should have the keyboard from the moment it opens. Every digit typed right after the click should land in it, including digits that arrive in the same frame as the click's release. Then Enter should commit exactly what was typed. Quick tempo entry is a common action, and silently dropped digits set a wrong tempo.

The open tempo field is drawn with the toolkit's InputText. On the first frame, draw_tempo_editor calls ImGui::SetKeyboardFocusHere when app.tempo_focus is set, filters characters through digits_only, and uses AutoSelectAll. It also pushes a stack of style vars and colours to hide the toolkit's frame, and paints its own amber cursor over the toolkit's one by reading the private ImGuiInputTextState. Focus requested that way probably only takes hold a frame after the request. The frame driver's own comment also says a press and release within one frame reach ImGui over two frames. Characters that arrive in the gap between the click and the toolkit granting focus have nowhere to go, and they are dropped. Until the field is active, App::update also does not consider a text field focused, so those keys may be read as shortcuts.

I could try to shave the toolkit's latency, but its focus timing is not mine to control. The field already does most of its own work anyway: frame, centring, and cursor. A cleaner route is the program's own single-line editor, edit_text_line from the dialogs' text field, with TypedFilter::Digits and a capacity of TEMPO_FIELD_CHARS. Its keyboard ownership lives in App.text_edit, so handing it focus is immediate when app.tempo_focus is passed in. Drawing goes through paint_text_line with a TextLineLook in MonoBold at layout.t(17), in FIELD_TEXT. With that, the imgui includes, the label constant, the char-filter callback and the cursor overlay all go.

The field needs a stable identity that App::update can recognise. I'll expose tempo_field_id(), built from text_input_id("tempo"), in the transport header. In App::update, text_field_focused also becomes true in two new cases. The first is when text_edit.focused is one of the registered text_input_ids. The second is when a tempo field is about to open: tempo_focus is set and tempo_text has a value, which I'll name tempo_field_opening(). That second case matters for the very first keystrokes, because the field hasn't been drawn yet but the digits must not trigger shortcuts. The same condition goes into the `moving` check, so the opening frame is requested at once rather than waiting on idle repaint. The frame driver also needs events that don't fit a frame without merging to wait for the next one, with a repaint requested while any wait. Otherwise a release and text arriving together could still be read too early.

Edge cases in the editor itself: text becomes mutable because the editor writes into it, and commit and continue now use that edited string instead of re-filtering a char buffer. When the step is Cancel or Commit, I must reset app.text_edit. Otherwise the next opening, or another field, inherits a stale focus. I'll reset only if the tempo field is still the owner, so another field that took focus is left alone. lost_focus now comes from the editor's result and still feeds tempo_field_step, together with the picture-mode flag from app.shots. The paint happens only when the inner rect has a positive size, as before.

The test to write clicks the field centre and types "150" in two ways. In one, the text comes in the frame after the press, with the release. In the other, the release comes first, the following frame must ask for an immediate repaint (repaint_after of 0), and the text comes after. In both, Enter should leave song.tempo at 150 and tempo_text empty. The existing test that shortcuts are kept away, and that focus loss commits, should keep passing with the new ownership.

Other work travels with this: the double-click test for a press far from the last click, and the popup menu not closing on its own opening press. Those are separate, and I won't fold them into the tempo reasoning.